Two small session files make ChargeSession load hundreds of megabytes. In one, a single run pair covers a whole row of a very wide image. In the other, the image is one column wide and declares a huge number of rows, which store no pair at all, so the file's size never limits how much gets read. Loading either must be refused with one message, and nothing may be allocated first. The session in memory, the lamps and the progress window must stay as they were. A genuine one-column image that the file can back must still load.

The loader already refuses an image whose declared size passes the pixel limit before allocating it, and the existing test for that pins Xmax, Image and a hidden progress window. The two reproducer files probably get around that in different ways. The first declares 1000000 x 130, which is over the 67108864-pixel limit, but a whole row arrives as one run pair. I expect the path that expands runs allocates or fills memory before, or apart from, the check. I need to confirm that the refusal fires at the size check and not after decoding starts. The second declares a 1 x 1000000 image. That is under the pixel limit, yet its rows hold no pairs, so the loop just walks a million rows on nothing.

For the column case the pixel limit is the wrong tool. The check I want is that the bytes left in the file can back the declared rows. When they can't, the load fails with the generic "Un probleme est apparu lors du chargement de TAV" message. The edge is exactly xmax = 1. A one-column image still has to load when its data is really there. So the check must follow what the format stores per row, not forbid narrow images outright.

The test runs both reproducers through a loop. Each must show exactly one dialog with the exact text, and leave Xmax, Ymax, Image, Carte, niobj, HistoInter and MainLamps as they were before the failed load. The progress window must end hidden. Then a one-column session built from DeuxPixels and written with RefWrite must load with Xmax and Ymax both 1. The fixtures load through test::Fixture, so they must sit under the tests folder.